Restoring a large backup the program made itself still rebuilds the stock, sales and stock-card sums from scratch after the table swap, which is slow and pointless. Those sums come whole from the program's own backup. The restore should check the kept sums instead of recounting them, and its progress should report that check.

Today the velikiBekap test expects the restore's reported stages to end with "zamena tabela" followed by three recount stages: "zbirovi stanja robe", "zbirovi prodaje" and "zbirovi kartice robe". The comment above it also describes a schema step that runs after the swap. When the file was written by the program, its sum tables already arrive complete, so the recount is wasted work on a big file. The restore code itself still needs a look. I intend to have it verify the kept sums before the swap and recount nothing.

The test's expected stage list then becomes the row check, then "provera zbirova", then "zamena tabela", with no "zbirovi …" stages. The check sits before the swap so that a bad file is refused before the live tables are replaced. I'll add a short note saying this backup keeps its sums whole and none are counted. I'll also update the doc comment so the stages it lists match. The progress checks for "provera fajla" and "redovi iz fajla" stay as they are.